A press that commits with an entry has one deadline, but that deadline is not always kept. When the commit's answer is lost, the program opens fresh connections to find out whether the work stands, and their connects, statements and closes can wait longer than the time meant for that check. A silent server can then hold the clerk up well past the press's deadline. The whole press, including that check, should end within its deadline. Separately, when the clerk stops a batch, the outcome needs a message saying how many items were not processed because the user stopped it.

In runTransaction, a commit made with an entry gets only a StatementBound, sized as the larger of lookShareMs and what is left minus that share. After a lost answer, lookEntry gets a QDeadlineTimer of lookMs, but nothing sets an action deadline around it. The fresh connections lookEntry opens therefore fall back to their own bounds: connect options, statement bounds and Close waits. Only the timer handed to lookEntry limits the check, and the layers below it do not see that timer. DbConnection now limits statementBoundMs, connects and closes to DbAction::remainingMs(). That only helps if a DbAction with the right deadline is active while the commit and the look-up run.

My plan is to open a DbAction scope next to the existing bound. For the commit I create a DbAction of commitMs alongside the StatementBound of the same size. I declare it first, so it outlives the bound and covers the whole tx.commit(). For the look-up I create a DbAction of lookMs before calling lookEntry, so every connect, statement and close inside it ends by that time. A single QDeadlineTimer passed down would need every call path to take it, and Close already reads the action's deadline. One risk: lookMs can exceed what is left, because the share is a floor. I still need to confirm that DbAction takes the given ms as a deadline of its own and does not only narrow an outer one. If it only narrows, the guaranteed share would be lost. The comment should say this.

I am also adding the clerk-stopped text next to notProcessedText, for batches the user cancels. A test should lose the commit's answer against a silent server and check that the look-up, including its connects and closes, finishes within lookMs. It should also check that the commit itself is cut at commitMs, and that the stopped text reads exactly as written.